The "is every byte 7-bit ASCII" check is written out by hand in several places, including the clipboard conversion and Text's UTF-8 paths. Each copy can drift from the others. The check should have one shared definition, so that every caller agrees on what counts as plain ASCII, and clipboard behaviour should stay as it is.

Today ClipboardForm(Text&&) decides whether text can pass through unchanged as MacRoman. It returns true when the encoding is MacRoman or None, or when it is UTF-8 and every byte is below 0x80. That last test is an inline std::all_of lambda, and the same lambda appears in Text::ToUTF8 and Text::Utf8View. I'm moving the UTF-8 rules into a shared core header, so I'll call its ASCII predicate here too. That keeps the clipboard path on the same definition as Text. Once the lambda goes, <algorithm> and <cstdint> are no longer needed here. I keep <utility> for std::exchange.

The result must stay the same. Empty text is still "same", because all_of over no bytes is true, and IsAscii probably matches that, though I'll confirm it. A UTF-8 text holding any byte of 0x80 or above still goes through the const& overload. Tests should pin down four cases: ASCII UTF-8 comes back relabelled as MacRoman with its bytes untouched; empty text does the same; non-ASCII UTF-8 is converted; MacRoman and None inputs come back as MacRoman with their bytes untouched.